Modules played with the FT2-like profile still differ audibly from FastTracker 2 in several corners. Arpeggios on rows longer than 16 ticks cycle wrongly. Slides on linear periods stop at fixed limits where FT2 wraps within 16 bits. R retriggers ignore the row's first tick. Volume-column panning slides run past the edges. A tone portamento without a note re-targets, and a tone-portamento note retunes the channel. A vibrato's own parameter does not reassert its depth. Glissando and arpeggio round halfway periods differently. The show's own player must keep its current behaviour.

Right now a single set of rules covers all of these effects. startTonePortamento always copies notePeriod into portaTarget, even on a row with no note. Portamento up and down, and the fine slides through movePeriod, clamp between lowestPortaPeriod and highestPeriod. The arpeggio on the row-end count takes (speed - tick) % 3. Multi-retrigger resets retriggerTicks when a note triggers and otherwise retriggers. Volume-column panning slides add or subtract the nibble with no bounds. effectNote always loads the sample's finetune. The vibrato's tick uses whatever speed and depth the volume column last left. Each is a place where FT2 behaves differently, and the profile is already how this code tells the two players apart. So every fix goes behind its own PlaybackProfile field, and the show profile stays as it is.

The period slides are the subtle part. FT2 holds linear periods in 16 bits. Sliding up, the result is read as signed and floored at 1, so a period past 32767 also lands at 1. Sliding down stops at 31999 unless the sum has gone past 32767, where the signed value is negative and the unsigned result wraps on. I put that in one helper and let portamento up, portamento down and movePeriod all call it when sixteenBitPeriods holds. That requires both the profile field and linearFrequencies, because Amiga periods keep the old clamps. movePeriod then needs the module passed in, so every fine and extra-fine slide call changes with it.

For the arpeggio, FT2 reads its steps from a 16-entry table counted back from the row's end. On longer rows it reads past the table: exactly 16 ticks before the end gives the note, and more than 16 give y. Below 16 ticks the modulo stays as it is. The test at speed 19 with parameter 0x47 should pin the sequence: y at 18 and 17 ticks left, the note at 16, then the usual order. The show profile's expected frequencies stay the plain modulo cycle.

R on the FT2 profile counts the row's own tick instead of resetting on a note. It fires there only if the volume column left its byte at zero. That holds for no volume at all, a fine volume slide that ended at volume 0, vibrato-speed or set-panning with a zero nibble, and otherwise only a set-volume of 0, which is 0x10. The count's reset moves into restartEnvelopes under the same field. That is why restartEnvelopes and resetChannel now take the profile. I also split the volume and panning part out as resetVolumes, since callers in the player file probably want the volumes without the envelope restart. Every call site of both functions needs a look.

Volume-column panning slides, where the profile says so, clamp to 0 and 255. A slide left by 0 counts as a full step and goes straight to 0. The test should show the hard-left jump and the stop at 0. When a tone portamento's note arrives and portamentoKeepsFinetune is set, effectNote leaves the channel's finetune alone, E5x included. With portamentoTargetFromNote, portaTarget only changes on a NoteTrigger row. vibratoParameterEachTick re-applies keepSpeedAndDepth each tick, so a volume-column depth loses to the effect again.

Glissando and arpeggio both call nearestNote, and they now pass profile.halfwayRoundsDown. That needs the helper's signature changed wherever it lives. tonePortamento therefore takes the whole profile instead of a keepsDirection bool, with showProfile as its default in the header.